The grid editor tests check the same thing twice. One test shows that mouse buttons do nothing while a puzzle is being shown or searched (Tonen and Zoeken). A second test shows the same for keys and typed characters. Both loop over the same two phases and compare the grid afterwards. I want these merged into one test that covers buttons, keys and characters together. The suite should still prove that the grid stays untouched in those phases, with less duplication to maintain.

Right now ButtonsDoNothingWhileSearchingOrShowing starts each of Phase::Tonen and Phase::Zoeken with the grid "y..", "...", "...". It expects Click(1, 1) and RightButtonUp(0, 0) to report not applied, then checks that the rows are unchanged. KeysAndCharactersDoNothingWhileSearchingOrShowing runs the same phase loop on an empty 3×3 grid. It does a MouseMove(0, 0) and sets doc.curWord to 0. It then expects KeyDown for Delete and Right and Char('A') to be refused, and that the grid stays empty. The two tests differ only in their starting grid, the curWord setup and which inputs they send, so the fixture setup and the phase loop are written out twice.

I plan to fold the button checks into the key test and rename it ButtonsKeysAndCharactersDoNothingWhileSearchingOrShowing. It should start from the grid with the 'y'. That letter matters because a right click at (0, 0) would probably act on it if the phase guard failed, so the final comparison against "y..", "...", "..." can catch a stray change from any of the inputs. I run the clicks after MouseMove and setting curWord, before the keys. A refused click must leave the state as it was, so the key checks still run under the same conditions. That ordering also checks that a click does not start anything the keys could then act on.

This loses only one assertion, the duplicated grid comparison. Every EXPECT_FALSE from both tests is kept, and the grid check is kept. There is one small cost: a failure now names one test instead of telling buttons apart from keys. gtest still reports the exact failing line, so that is acceptable. No production code changes.